A PNG load can use far more memory and time than its file size suggests, and nothing bounds it as a whole. A file made of many small or empty chunks fills the chunk list slowly and holds memory that is never counted, and text chunks add up without limit. Loading a PNG should stay within the load's overall budget and run in linear time. The raster's memory should keep being counted after the decoder hands it over.

Right now `TPngChunkList::Add` grows the vector by exactly ten slots whenever it is full. That makes a file with millions of tiny chunks quadratic to read, because every tenth chunk copies the whole list. I'll drop the manual reserve and let `push_back` grow the vector geometrically. The other problem is memory. Chunks, their payloads, the IHDR's raster buffers and the texts are not charged to anything. So `ReadFromStream` needs to open a load scope around `ReadChunks`, and each chunk then charges its overhead and payload against that scope. The per-picture text total `FTextBytes` has to go back to zero at the start of every read, or a second read of the same picture would begin with the first read's texts already counted.

The delicate part is `TakeRaster`. The header's raster charge covers both the padded image rows and the alpha plane, but only the image rows move into the `TRaster`. The rows stay in the full padded buffer, `stride * height`, because the memmove does not shrink it. So I split exactly that much off `FRasterCharge` and pass it to `Adopt`, and the alpha plane's share stays with the header. `Adopt` then has to take the charge and raise it to at least the pixel size. A test should load a PNG with many empty chunks and expect linear time and a budget failure rather than exhaustion. It should also check that a taken raster still accounts for its bytes after the picture is destroyed.